Some source lines run past the project's line-length limit, and some alignment does not match what the formatter produces, so a formatting check or a reformat run keeps flagging these files. The code should match the formatter's output without any change in behaviour.

In the KdfParams test, two entries in the table of doc paths and expected phrases are long single lines: the docs/control.md entry about accepted values and the docs/help/vault.html entry about cost. They exceed the column limit. I break each entry after the path, so the phrase goes on its own line. I leave the phrase literal whole, because the test fills in {min}, {max} and {default} and searches the docs for that exact text. A split there would be easy to get wrong, and it buys nothing.

Other files need the same treatment, so the whole tree formats cleanly at once. In the format2 header case table, trailing comments drop their padded alignment. The option table gets rewrapped, and one long help string becomes two adjacent literals that join to the same text. Nothing should change at runtime. The existing tests passing unchanged, with identical help output and identical doc phrases, is the check I rely on.